When a user opens an attached file and no program on the system can handle its kind (a .log with no associated app, say), nothing happens, and the user gets no word of it. Opening a file should report whether some program actually took it, so the interface can tell the user that the file could not be opened. This should also cover the Windows image path, where the photo viewer is tried first and then the file itself.

Today open_file returns nothing. It asks the launcher to open the photo-viewer address (for images on Windows) and, failing that, the file URL, and it ignores the file URL's answer. The header comment even says the result is not reported because nothing can be done. The launcher's open_address and open_file_url already return bool, so the fix is to pass that answer through. open_file returns true when the viewer accepts the address. Otherwise it returns whatever open_file_url says, whether that is the fallback for an image or the ordinary path for every other file. Callers in the attachment UI probably need to check the result and show a message. That side still needs a look, and its test launcher seems to gain a way to refuse.

In this test file the recording launcher always accepted file URLs. I need a file_accepted flag beside address_accepted so a refusal can be simulated. The test should cover each branch:
- a log file opened on a non-Windows desktop, both accepted and refused;
- an image whose viewer accepts, where the result is true even though the file URL would be refused;
- an image whose viewer refuses and the file URL is taken;
- an image where both are refused, giving false.

The viewer-accepts case matters most. It shows that success stops the fallback, so the file flag has no effect there.